Canonical (normalization-aware) search in FindCanonical gets slow when the needle is long: for each candidate start, finding where a match would end takes time proportional to the needle. Many candidates times a long needle means the search runs far longer than it should. Locating the end should not scale with the needle.

Inside matchFrom, each candidate i computes target as lengths[i] plus wanted.length(). It then steps j forward from i + 1 until lengths[j] reaches target. The old comment says every code point adds at least one unit, so that walk can be up to the needle's length in steps. It runs for every candidate that passes the first-character check, so the total cost is roughly haystack times needle. Because lengths grows with the index, the walk stops at the first entry not below target, and that is exactly what std::lower_bound over [i + 1, end) returns. Swapping the walk for lower_bound keeps the result and makes the step logarithmic. The end-of-array check and the equality check after it stay as they are. I need to confirm that i + 1 never goes past lengths.end(), since the old loop tolerated that and lower_bound does not.

Normalize still puts a whole needle-length slice into NFD whenever lengths[j] equals target. So the cost per candidate is not fully gone, and ChargeSearch elsewhere needs to charge the canonical path in proportion to that, with a cap. Tests should cover a long needle matched at many positions, a match ending exactly at the end of the haystack, and a target past the total length, where no match is found.